Two things are wrong with the game window. First, it opens with an empty title bar, so in the taskbar and window switcher it has no name. It should carry the edition's caption. Second, holding an arrow key down to scroll the map moves it only one step. The player has to tap the key again and again to cross the map. A held arrow should keep scrolling at the desktop's own key-repeat rate, as it does in any other program. Other keys should still act once per press, so that a held key never fires a command twice.

Today the SDL platform creates its window with an empty string as the title, and there is no way to set a caption afterwards. In the event pump, SDL_KEYDOWN events that carry the repeat flag are simply dropped. The comment there says auto-repeat is no new press. Only first presses go into keyCounts_, which ConsumeKeyPresses reads and clears. That explains why a held arrow scrolls only once: the repeats never reach any counter.

I don't want to start counting repeats as presses. Every handler relies on KeyPressedOnce acting once per press, and folding repeats in would make held Enter or letter keys fire over and over. Instead I keep a second array, keyRepeats_, next to keyCounts_, and add ConsumeKeyRepeats to the Platform interface. In the pump, one branch picks the array from e.key.repeat and increments it with the same vk > 0 and INT_MAX guard. ConsumeKeyRepeats pumps first, like the other queries, and returns 0 for keys outside 0..255. ClearKeyboardState has to zero the repeat counts too, or stale repeats would leak past a clear. A new KeyPressedOrRepeatedOnce helper drains both counts. ArrowKey uses it, and its fixed-window branch must also drain repeats so they don't pile up.

For the caption, I store it in caption_ and pass it to SDL_CreateWindow. SetWindowCaption also calls SDL_SetWindowTitle when a window is already open. The interface comment says the caption applies to the open window and to every window opened later, which matters because the window is probably reopened when the screen mode changes. StartUp sets the caption from the edition before opening the window. The headless platform needs the same two overrides, a windowCaption accessor, and RepeatKey and RepeatKeyAt for scripting.

The tests should pin down that a press and repeats on the same key are counted apart, and that reading a count clears it. Out-of-range keys should give 0. Repeats scheduled for a later frame should appear only after PresentFrame. ClearKeyboardState should drop pending repeats. A caption test on the headless platform would be cheap to add as well.